The window benchmarks only measure grid clicks and arrow keys on diagrams where every sample has one colour. Users who colour a large data set by a field, such as suites, get a diagram with many colours, and we don't know what a selection costs then. A repaint with many colours could be much slower than the one-colour case, and today nothing would tell us. I want the click and arrow-key benchmarks to also cover a million samples coloured by a field that puts them in 12 suites, so this path is measured next to the existing one-colour figures.

Today `Window` writes a synthetic data file of a given number of samples, opens it through an answering dialog, and shows the form. `BM_ClickGridRow` and `BM_ArrowKey` trigger `OpenO1`, process events, then click a grid row or press an arrow, and check that `State().SelectedSample` moved to 2 or 3. Every run draws the diagram in one colour, because the benchmarks never choose a field to colour by. The grouped case, with discs of many colours, is never exercised in the window, though selection repaints there may behave differently.

The data generator now takes a `groups` count and writes a sixth field, "suite NN", chosen at random. So I give `Window` a matching `groups` parameter that defaults to 0 and pass it through to `WriteSyntheticDataFile`. The temporary path now includes the group count, so grouped and plain files of the same size don't overwrite each other. Existing callers of `Window` that pass only a sample count stay as they are.

Rather than write separate benchmark functions, I add a second argument to the two existing ones. The benchmark macros then use `Args` pairs, with 0 for the plain runs at the current sizes plus a `{1'000'000, 12}` run. Inside, `state.range(1) > 0` decides whether to build 12 groups. I read the argument only as a flag and always use 12. The real setting is the field number passed to `ColourByClick`. In a file with groups the suite is the sixth field, so I pass 6, matching the field number the plot benchmarks use for colouring by suite. A second benchmark copy would duplicate the setup, and splitting on an argument keeps the reported names comparable side by side.

Order matters in the setup. The open has to finish before the colouring is chosen, so I add a `processEvents` after `OpenO1->trigger()`. Then, when grouped, I call `ColourByClick(6)`, and the existing `processEvents` follows so the recolour and repaint settle before the timed loop. In the plain case the extra `processEvents` is harmless. The arrow-key benchmark then does its first mouse click on row 2 as before. I should check that `ColourByClick` can be called from here and that it triggers the redraw synchronously enough for one `processEvents` to absorb it.

The existing checks on `SelectedSample` still guard that the click or key actually did something in the grouped runs. Items processed stays `range(0)`, so samples per second compare directly with the plain 1M run. What is worth confirming is that the grouped run really colours the diagram. A probable check is that the grouping from `Groups` has 12 entries after `ColourByClick`, though the other benchmarks only report that as a counter.